The UI tests reach view models, such as HomeViewModel and CurrencyDetailsViewModel, by pulling them straight out of the dependency container. That ties them to how the app wires itself up internally. The tests should fetch the live view model the same way the app shell exposes it, so they keep working as that wiring changes.

Right now the screenshot helper calls getItInstance().get<HomeViewModel>() to open a row. It then polls getItInstance().get<CurrencyDetailsViewModel>() until historyState reaches Loaded. The other UI tests do the same for TransactionViewModel, SendViewModel and UserValidationViewModel. Every one of these reads the global container directly. The app shell already has a lookup for registered view models, AppShell::registeredViewModel, and it takes an IfNone policy. I'll switch all of these call sites to that lookup, passing IfNone::none. Several tests depend on getting a null result when nothing is registered: the cleanup in the send test, the "QVERIFY(scroll && home)" checks, and the TransactionViewModel wait that checks the pointer before calling arrived(). IfNone::none should give them that result, though I still need to check it returns null rather than creating an instance.

I'm not adding a local helper per test file, because the shell lookup is the single agreed entry point. The change is a mechanical swap. The behaviour to pin down stays the same: after openRow the details dialog appears, and its view model reaches Loaded before the screenshot is taken.